On the line-pipe thread window (L22管线管螺纹), several labels sit on top of lines in the drawing. On the external-thread page, the captions for L1, L2 and L4 ("外螺纹端面至基面", "外螺纹有效螺纹长度", "外螺纹端面至螺纹消失点长度") are crossed by the vanish point's extension line. On the internal-thread page, the counterbore-depth caption, the "+0.127" next to C and the "完整螺纹" next to L are crossed by the plane lines of the end face and of the counterbore bottom. These labels should sit beside the lines, not under them, so the figures read cleanly and print cleanly.

Today DesignExternalPage places the three length captions at hand-picked left edges: 2220, 1560 and 900 in Frame4. Each left edge was probably chosen so the caption ends near its box at 3900, 3240 or 3300. Because of that, each caption's right end falls wherever its text happens to stop. The vanish point's extension line of the drawing runs down through that area, so it cuts through the captions. On the internal page, the labels at x 1410 (counterbore depth), 1620 ("+0.127" of C) and 2070 ("完整螺纹" of L) have the same problem. They lie across the vertical plane lines of the end face and of the counterbore bottom, and those lines run down to the length rows.

For the external page, I don't want three more guessed left coordinates. I want all three captions to end at one right edge that sits left of the extension line, with each left edge derived from the text's width. PipeCaptionWidth already exists for this purpose. The sibling windows (英制密封管螺纹, 美制一般密封管螺纹 and the tubing window) get the same treatment, each with its own right edge in its own coordinates. So I'll add a file-local constant, kLengthLabelsRight = 2930 in frame twips, next to the asset paths. A small lambda inside DesignExternalPage will compute the left edge as the constant minus PipeCaptionWidth(caption) for each caption. That keeps the three calls short and makes the shared edge obvious. The boxes l12, L2 and L4 keep their positions, so the gap between a caption and its box simply grows. A comment should explain why the edge is where it is, so nobody later nudges a caption back under the line.

The internal page has no common edge to share. Those labels sit at different heights next to different boxes. Here I shift each one left by its own amount: the depth caption to 1110, keeping its 780×480 size; "+0.127" to 1350; and "完整螺纹" to 1370. A comment will record which lines they must stay clear of.

There are some edge cases to check. The longest caption, "外螺纹端面至螺纹消失点长度", moves further left. Its computed left edge must stay inside Frame4 and must not collide with anything further left, which depends on how wide PipeCaptionWidth reports it. The width is probably an estimate, so if the real font renders wider, the caption would run further right from its computed left edge, back toward the line; that is the unsafe direction. On the internal page, the moved depth caption must still not overlap box B at 2190 or the ØA/C area below it. The moved "+0.127" must still read as belonging to C, whose box is at 1200.

A test, or a render check, should pin two things down. First, on the external page, the right edges of all three captions equal the constant and lie left of the extension line's x. Second, on the internal page, none of the three moved labels intersects the plane lines, and none of them overlaps a neighbouring box. The labels' relation to their boxes should otherwise stay unchanged.